The helpers that run the message loop for a while, or until a condition holds or a timeout passes, are copied into more than one test file. The copies can drift apart. The tests should use one shared copy, and lambda formatting should be made consistent.

This file defines its own `pump`, which calls `runDispatchLoopUntil` for the given milliseconds. It also defines its own `pumpUntil`, which checks `done` and runs the dispatch loop in 5 ms steps. It gives up and returns false once `getMillisecondCounter()` is past the deadline. Another support file has the same pair, and tests call it as `test::pumpUntil` and `gui::pumpUntil`. Two definitions with the same behaviour invite drift and possibly ambiguous lookups. I drop the local pair and let `show` use the shared `pumpUntil`. I still need to confirm that it is declared where this file can see it, with a signature that matches how `show` calls it. Then the focus wait keeps the same polling and timeout behaviour.

While I am here I put opening braces of lambdas passed as arguments on the same line, like the other files being reformatted. This makes no functional difference. No new test is needed. The existing tests that rely on `show` getting focus should build without duplicate-definition errors and keep passing.